A run's behaviour when one of its file workers misbehaves, for example by throwing an exception or returning something odd, cannot be tested today. The run always calls the tool's own patch and restore routines directly, so a test has no way to put a failing worker in front of it. I want a run to be drivable with substitute workers, so tests can confirm that a bad file is reported and does not stall or crash the run. Normal use must behave exactly as it does now.

Right now `runCommand` walks the command steps and hands each file to `treatFile`. That function hard-codes its workers. Text files go to `patchTextFile` or `restoreBackup` on the calling thread, wrapped in try/catch that turns exceptions into `Reason::workerException`. Binaries go through `runFileJob` with `&patchBinaryFile` or `&restoreBackup`. Because those are function addresses fixed in the code, a test cannot inject a worker that throws or hangs. I could add a global hook or a test-only flag. A plain bundle of `std::function`s passed down the call chain is more explicit and needs no shared state.

So I am adding a `CommandWorkers` struct that holds `patchBinary`, `patchText` and `restore`, each with the exact signature of the routine it replaces. Its `standard()` function fills the struct with the real routines. `runCommandWith` takes the workers and threads them into `treatFile`, and `runCommand` simply forwards to it with `standard()`, so default callers see no change. `runFileJob` has to accept a `std::function` as well as a function pointer; that still needs a look. The header needs `QByteArray` for the binary worker's root argument. Tests should pin down three things: a throwing text worker is reported as failed, a throwing background worker also becomes a failure report, and the run still reaches every later file. The modal helper's new `answerEach` probably exists to catch unexpected dialogs during these tests.